The Widget class is inconsistent in how it names its data members. Some use a single lowercase word with a trailing underscore, such as id_, visible_, disabled_ and node_. Many others use snake_case, such as mouse_visible_, has_focus_, tab_next_ and deletion_queue_. Friend code in the widget manager and the deletion helpers reaches into these fields directly, so the mix spreads through the whole widget subsystem and makes the code harder to read and search. The multi-word members should follow one camelCase-with-trailing-underscore convention everywhere they are used. The public accessor names and all behaviour must stay unchanged.

Today the Widget class keeps its state in protected members with snake_case names: mouse_visible_, has_focus_, is_down_, is_over_, hand_cursor_, wants_focus_, delete_on_removal_, removal_pending_, pointer_id_, tab_previous_ and tab_next_. It also has a private deletion_queue_ next to node_. The inline accessors (IsMouseVisible, HasFocus, GetPointerId, SetTabNeighbours and the rest) only read or write these fields. Members outside this group are single words (id_, visible_, disabled_, node_), so they already fit either convention. The manager side also has multi-word members that use snake_case, such as input_sources_, left_button_only_ and recheck_pending_. So the inconsistency is broader than this one header.

I want to rename each multi-word member to camelCase with the trailing underscore kept: mouseVisible_, hasFocus_, isDown_, isOver_, handCursor_, wantsFocus_, deleteOnRemoval_, removalPending_, pointerId_, tabPrevious_, tabNext_ and deletionQueue_. Initial values stay exactly as they are. deleteOnRemoval_ still defaults to true, pointerId_ to 0, the tab pointers to nullptr, and deletionQueue_ to DeletionQueue::None. I could wrap every field behind accessors instead, but WidgetManager and the deletion helpers deliberately write these fields as friends (isOver_ in SendEnter, isDown_ in MouseDown, deletionQueue_ in QueueWidgetDeletion). Changing that access pattern would be a design change, not a naming cleanup. The public method names stay as they are, so external callers are unaffected.

Every direct use has to follow the rename. That includes the Widget implementation: the destructor clearing deleteOnRemoval_, SetDisabled looking up pointerId_, KeyDown picking tabPrevious_ or tabNext_, RemoveSelfKeep saving and restoring deleteOnRemoval_, and Resize and AddedToManager checking mouseVisible_. It also includes the WidgetManager enter, leave and button paths, and QueueWidgetDeletion, CancelWidgetDeletion and DeleteOrphanedWidgets. I will rename the manager's own snake_case members (inputSources_, leftButtonOnly_, recheckPending_) in the same pass so the subsystem ends up on one convention. Subclasses may touch the protected members directly, and they probably exist. A project-wide search for each old name still needs to run, because any stale reference will stop compilation.

The main risk is a missed or mistyped reference. For example, if a local variable or parameter happens to share a new name, the member could be shadowed instead of the build failing. RemoveSelfKeep is the spot where that matters most: it saves deleteOnRemoval_ into a local named keep, clears the flag, calls RemoveSelf, then restores the flag. That local keeps a distinct name, so nothing changes there.

No behaviour should change, so the existing tests should pass untouched. A focused check should still cover the paths that write the renamed fields from outside the class. Enter and leave must toggle IsOver. Mouse down and up must toggle IsDown. Removal with the delete-on-removal flag set must queue the widget exactly once. RemoveSelfKeep must keep the widget alive and leave GetDeleteOnRemoval at its prior value.